Computing the canonical isomorphism signature of a large triangulation can take minutes, and there is no way to cancel it once it starts. A user who asks to stop gets no response until the whole search finishes. The signature computation should honour stop requests promptly.

CanonicalIsoSignature tries every start tetrahedron combined with every one of the kVertexMapCount vertex maps. For each pair it calls WalkTriangulation and EncodeWalk and keeps the lexicographically smallest text. Each walk is O(n), so the whole search is quadratic in n. With tens of thousands of tetrahedra that runs for minutes, and nothing in the loop ever looks at the stop flag. Other readers and builders are getting a TStopPoll that counts steps, but here each unit of work is already a full O(n) walk. Calling ThrowIfStopRequested directly before each walk costs one atomic load per n steps, which is negligible, and it is simpler than counting. Because this throws, unwinding leaves best unreturned and no partial signature escapes. The early return of an empty string when a walk fails stays as it is.

A test should set the stop flag and then call this on a triangulation. The call should throw instead of returning a signature. Unstopped results should remain identical.